The test suites share file helpers whose names suggest text mode, yet they read and write raw bytes. That misleads anyone checking CRLF byte-for-byte behaviour. The tests also sit in the global namespace, outside the project's rostrix namespace. Writing a fixture into a folder that does not exist yet fails, and reading a missing file raises a failure of its own. The shared helpers and the tests that use them should live in rostrix. They should be named for plain byte I/O and tolerate absent folders and files.

Today the shared test helpers writeTextFile and readTextFile open files with std::ios::binary. The names say "text", but the helpers do no newline translation, and many tests that call them, like WritesTheContentByteForByte here, depend on exact "\r\n" bytes. writeTextFile asserts that the stream opened, so a path under a missing folder fails at once. readTextFile adds an EXPECT_TRUE when the file cannot be opened, so asking for a missing file records a failure even when the test only wants the empty result. This file and its peers (the roster, catalogue and stats tests) also sit outside the rostrix namespace. They probably reach project names only because those live in the global scope or get pulled in some other way.

I'll rename the helpers to writeFile and readFile and move them and every test file into namespace rostrix. The anonymous namespace stays nested inside it, and the fs alias moves in with it. writeFile will create the parent directories first and ignore any error from that. The open assertion stays, so a path that truly cannot be written still fails loudly. readFile drops its expectation and returns an empty string for a missing file. I'm not keeping the old names as aliases, because a half-renamed vocabulary is worse than a single sweep.

This file only needs the namespace wrapping and the mechanical renames. The calls still pass exactly the same strings and expected contents, including the hard-link check in ReplacesAnExistingFileByRenamingANewOneOverIt and the non-folder case in MakeDirectoryReportsWhetherTheFolderExistsAfterwards. A paths like "./plain" has "." as its parent, which is harmless to create. The other suites need the same sweep, and I should grep for any caller of the old names I haven't touched. The existing byte-exact assertions already pin down the behaviour.